Several test files each build their own local-account calendar row, with the same id, account, "local://calendar/" URL, name, colour and timestamps. The webcal and CalDAV sync tests each repeat the steps for inserting a sync-enabled calendar with a fresh id. The copies drift apart in small ways. These helpers should live in one place next to the shared app-state test fixture, so tests stay short and consistent.

Today the fixture header only starts an AppState and hooks creation. Each test that needs an extra local calendar fills in a Calendar by hand: makeCalendar, extraCalendar, and an inline "work" calendar. They all set account_id to "personal-local-account", build the URL from the id, and stamp created_at and updated_at with the current UTC time. They differ only in the colour and in the visibility or read-only flags each one tweaks afterwards. The webcal addSubscription and CalDAV addCalDavCalendar helpers both generate a UUID without braces, set the account, turn sync_enabled on, stamp the times and call qFatal if insert fails.

I'm adding two static helpers to the fixture class. localCalendar(id, name, color) builds the row without storing it, because callers still insert it themselves and often flip is_visible or is_read_only first. The colour defaults to Calendar().color, so callers that never set one keep the struct default. addSyncingCalendar(state, accountId, calendar) takes a partially filled calendar, owns the id, account, sync flag and timestamps, inserts it, and returns the stored row. That means the fixture header has to include calendar.h, calendarrepository.h and QUuid. The sync test headers can then drop their own QUuid include where they no longer use it. Tests should confirm the calendars still insert successfully and behave as before: hidden calendars stay hidden, and the subscription stays read-only.